Every reading is held as its own heap object, with a list of pointers per item and the unit kept as free text. Large imports therefore cost a lot of memory and time, and spellings like "UM" versus "um" are easy to get wrong. I want readings kept in a compact per-item series and the unit held as a proper value. The measurement file must not change in any way. Files written by earlier versions have to load exactly as before, and saving them again must produce the same rows, including which columns are left empty.

Today each reading is a `DmmData` made by `Reading::make`. The item store appends these pointers, and `ItemData::datas()` hands back the list. The tests here compare items by walking those pointers and formatting `dateTime()`, `valueUm()`, `valueMil()`, the two texts, `overload()`, `unit()` and `basis()` into one line per reading. Units are strings throughout: `setUnit` and `switchUnit` take "um", "mil" or "UM", and `MeasurementDatabase::addItem` takes a `QString` unit, which some tests pass empty.

With the readings moving into a series, I rewrite these tests against it. The `fields` helper takes a series and an index and formats the same nine parts from a per-reading record, so the compared lines keep their meaning. The `overload` part becomes `int(r.overload)` because overload is now an enum. Small helpers build a reading from text and a series from a list, replacing the brace lists of pointers.

The unit becomes an enum. `describe` prints it through `unitName` so the summary text still reads as a word. The imported item that was set to "UM" now gets `Unit::Mil`; an upper-case unit has meant mils all along, so this is probably the faithful mapping and not a behaviour change. `addItem` calls that passed an empty unit now pass `Unit::Micrometre`, the default a new item reports.

The real risk is the file. The database side now builds a series and loses its cached local-offset clock. So I want a test that writes rows the way the file has always held them and reads them back. In that layout, `value_mil` is null when it equals the micrometre value over 25.4. `text_um` is null when it equals the micrometre value printed with no decimals, and `text_mil` is null when it equals the mil value printed with two. The test reproduces both that writer and the old reader as local lambdas, inserts the rows directly through a separate raw connection, and loads them with `loadReadings`. Each loaded reading must match what the old reader would have produced. It then calls `appendReadings` into a second item and compares the rows column by column, both by their string form and by whether each is null.

The edge cases I put in are these:
- ordinary, rounded and zero values, plus "OL" and "-OL" overloads
- a leading space, text that is not a number, and a trailing-zero mil text
- an invalid time, which gives a null time and zone
- unit spellings "UM", "mils" and "μm", and a non-Latin basis
- a local time at 01:59:59.500 on 31 March 2024, plus an hour, to cross a likely daylight-saving change and catch offset mistakes
- a reading whose own micrometre value and text disagree with its mil side
- a reading with a NaN mil value and its own mil text; since NaN never compares equal, the old writer stores it explicitly

For the loaded-against-expected comparison I need a test support header that turns a list of records into a series, so that both sides go through the same accessor. The raw connection has to be closed, dropped and removed by name at the end, or Qt warns about a connection still in use. `restartGivesTheSameSummary` keeps its shape, looping over enum units instead of strings. Its assertion that summaries are identical after a restart still pins down the rest of the round trip.